When the watchdog stops a task that makes no kernel call, the simulator exits with the same status as a deadlock. Scripts and CI cannot tell a hung task from a deadlock. A hung task should get its own documented exit status, the same on every path and in every build.

The watchdog reports a hung task in two places, and both hardcode 3. The first is the fallback that writes "kexsim: watchdog: " plus the task's hung message and calls _exit(3) directly. The second is OnWatchdogSignal, which passes 3 as the code to AbandonFromSignal with Stop::Hung. Under ThreadSanitizer, AbandonFromSignal used to pick 3 or 4 itself and now exits with the code it is given. So the value the watchdog passes decides the status in that build too. The usage text now lists 3 for deadlock and 7 for hung task. I replace both literals with a named status from board/status.h instead of writing 7 in each place. That way the watchdog and the fault handlers read one table and cannot drift apart.

I still need to check that the kernel's own Hung result code matches this value. A test should spin a task with no kernel calls under a short watchdog and expect the hung status (7), with a separate check that a deadlock still exits 3. That test is worth running in the ThreadSanitizer build as well as the normal one.